The Excel export command in the File menu does nothing useful. It switches to the Excel page and beeps. Users need it to open the spreadsheet export dialog for the loaded data, so the data can go into an open or new workbook. While nothing is loaded, or while the app is busy, it should still only beep.

Right now Mn_File_ExcelExportClick sets the current page to TS_Excel and calls Beep every time, so the export cannot be reached. The main window header should forward-declare TFrm_XLExport and keep one instance as a member. The constructor creates it after CreateSettings, because the dialog takes *settings_. An accessor lets the tests find this same dialog instead of building their own. I create the dialog once with the window rather than on each click. That way its state and its ChooseFile hook stay the same between runs. I wrap the hook so that the main window's ChooseFile, when set, also answers the export's "Speichern unter" request. This probably lets tests fake the file prompt in one place.

The click handler returns when there is no session. It beeps and returns when DataLoaded is false or BusyCount is above zero. Otherwise it switches the page, calls settings_->TakeExcel and runs Execute with the session and openDialogFile_. Tests should cover the dialog's layout, a whole export through a fake provider, and "Abbrechen" while the export runs. They also need a write hook on the in-memory sheets of added workbooks.